Each remeasured font face the game registers at startup, including the Tahoma the main menu is drawn in, stays whole in the heap for as long as the game runs. Outside Windows, faces should be read from a file the font engine maps, so that only the parts actually drawn are read. A test should confirm this happens.

Today registerSubstitutes hands each remeasured face, after withWindowsMetrics, to QFontDatabase::addApplicationFontFromData. Given the bytes that way, Qt and FreeType keep the whole copy on the heap for good. Given a file path, FreeType maps the file and reads in only what it draws from. So outside Windows I put each copy into a memfd_create file named "crucirco-face". I keep it open for the life of the program and register it by /proc/self/fd/N. On Windows the shared version just passes the bytes through. If memfd_create fails, write gets -1 and the size comparison fails, so the bytes are given instead. If a write is short, the descriptor is left open, which costs one descriptor. That is acceptable.

Writing the face to a real temporary file would leave something on disk to clean up, so I use the in-memory file. The startup test already reads /proc/self/maps to check that no imageformats plugin is loaded. It should also check that a "/memfd:crucirco-face" mapping is present, which shows the font the main menu uses really is mapped from the in-memory file. The test's name changes to say so.